Tests that need a temporary folder of copied test photos each build it by hand. The Strip helper in the navigation tests, for example, keeps its own TempDir and file list and assembles "p1.png"…"p5.png" in a loop. I want one shared way to set up such a folder, so that new tests state only which photos go where and the copying is not written over and over.

Today the test support file offers copyTestFileAs, which copies one test photo into a folder under a new name. Every fixture that wants several photos wraps it in its own struct with a TempDir and a vector of paths, and builds names in a loop. The header now declares a PhotoFolder struct that holds the dir and files, with two constructors. One takes {source, name} pairs for mixed folders. The other takes one source under several names, which is Strip's case. I implement both in this file by calling copyTestFileAs for each entry against dir.path().

The files are appended in the order given, so tests can index files in the order of their names. dir is declared before files, so the folder exists before the constructor body copies into it. Strip then becomes a subclass that only writes the sidecars. A test should check that each name lands in the temp folder and that files matches the input order.